The data grid refuses to edit any result that comes from a view and tells the user to change the underlying tables instead. For a simple view over a single table, this forces users to drop out of the grid for edits that the database could handle through the view. Results from a view over one table should be editable in place: updates and inserts should go through the view. Columns the view computes from expressions should stay read-only and explain why. Views over several tables should remain read-only, with a message that says so.

Right now `describe` refuses any relation whose catalogue flag marks it as a view, with one blanket reason. I want to narrow that. For a view, I'll count its source tables in RDB$VIEW_RELATIONS. If the count is exactly one, the grid can proceed. If there are none or several, it stays read-only with a reason that names the multiple-table cause. I'm not going to accept multi-table views that have triggers. A record changed through such a view can't be located again by RDB$DB_KEY, so a join view stays read-only even when it is technically updatable. The header comment of `describe` needs to mention views of one table as well.

The column check also needs care. Today, only COMPUTED BY columns are marked as computed, and that check reads RDB$COMPUTED_BLR. A view's expression column, like `NAME || '!'`, probably doesn't show up that way. What does show it is RDB$BASE_FIELD in RDB$RELATION_FIELDS, which is null when the column is not taken from the table. So I'll fetch that flag too, and treat a view column without a base field as computed. Its reason should say it is an expression of the view, not a COMPUTED BY column.

For tests, the existing read-only case uses a view over T alone, which will now become editable. I'll change it to a view that joins T with NOKEY, so it still covers the multi-table refusal. A new test will create a view over T with an expression column. It should check that the grid is editable, that NAME is editable and LOUD is not, and that an update shows through the view, including the recomputed expression. It should also check that an inserted row lands in T, confirmed with a committed select against the base table.